A search outside comments can report the wrong line for a file that has a TAB. The line-by-line check reads a TAB as blanks, so "x :=    y" first matches at line 1 of "x :=\ty;". The quick whole-file pass skips that and reports line 2. Results should agree with the line-by-line check.

In LoadFile, when the text is plain, the lines are short and IsLineLocal accepts the expression, I run the regex once over the raw file and trust what it finds. The line check outside comments reads lines whose TABs the comment locator has already turned into blanks. So a pattern that can match a blank or a TAB may match a line there that the raw text does not. The shortcut then reports a later line, or the wrong answer.

I don't want to drop the shortcut. I'll have IsLineLocal report through an optional out flag whether a match may hold a blank or a TAB, meaning a literal space or TAB, an escaped one, "\t", or a class member or range that covers either. I'll keep the shortcut when the search is within comments (rec.CurComments), or when the file holds no TAB. I'll also keep it when the pattern can't match blanks and CmtTabWidth is above zero. With a zero width, the TAB handling probably differs, and I still need to check how. Tests should cover the blanks flag for sample patterns and a folder search that gets line 1 outside comments and line 2 inside them.